The transaction module's public functions use a mixed-case prefix: Trans_Begin, Trans_End, Trans_Abort, Trans_Commit, Trans_Rollback, Trans_CloseCursors and Trans_ReaderTimestamp. Other modules' public functions, such as CATALOG_Preamble, REPLY_Success and SELECT_Timestamp, use an all-caps module prefix. This makes the transaction API look like private helpers and makes names harder to find. The transaction entry points should follow the project-wide naming convention. All callers, tests and comments that mention them should be updated to match, with no change in behaviour.

These functions are the transaction module's exported surface. BEGIN, END and ABORT are the statement handlers for command letters 'J', 'K' and 'M'. Trans_Commit sets the committed timestamp to T, closes cursors, folds the changed tables and clears the redo records. Trans_Rollback is also used by the undo path for DISCONNECT and SET DATABASE. Trans_ReaderTimestamp backs SELECT_Timestamp, and Trans_CloseCursors is named in the cursor module's comment. All of them use the mixed-case "Trans_" prefix, while their neighbours use CATALOG_, REPLY_, SELECT_ and PLATFORM_. The only problem is the inconsistency. The logic is fine.

I will rename each public function to the TRANS_ form and leave the bodies alone. I considered keeping the old names as thin wrappers or aliases during a transition, but that leaves two spellings for every call. Every call site is in this project and easy to find, so a clean rename is simpler. File-local helpers like OpenTransaction, ClearLists and RollbackTables have no prefix and stay as they are. Trans_CommitTable is also called here under its current name, and I am not renaming it in this pass. Whether the table-level functions such as Trans_RecordTable should move to the new prefix as well still needs a look for consistency.

Other places must follow. In the header, the declarations and their comments need the new names. SELECT_Timestamp calls the reader timestamp function. RollbackOpen in the SET DATABASE / DISCONNECT code calls rollback. The cursor module's comment refers to the cursor-closing function. The redo-log tests pass the BEGIN and END handlers to Run. The redo module's Redo_Path and Redo_Replay get the same treatment in parallel, so the tests change for both. The command dispatch table that registers the 'J', 'K' and 'M' handlers probably refers to these functions by name. I need to check it, along with any other module that calls commit or rollback directly.

Behaviour should be identical, so the existing tests are the right check once they use the new names. The redo-log tests cover logging on commit, nothing logged on abort or during startup, and a failed write that is reported while the commit stands. They already exercise begin, end and abort end to end. A clean build with no leftover references to the old spellings confirms the rename is complete.